The list windows (frm_liste, frm_listeham, frm_albrecht, frm_dx, frm_prefix, frm_locator, frm_bos, frm_flug and the others) show their grids with columns that cut off header captions and cell text. They also leave an empty strip at the right edge. Users can't read frequencies or modes without dragging column borders by hand. Each grid should size its columns to fit the headers and the rows currently in view, and the last column should reach the right edge. Where a value is still too long, hovering over it should show the full text. A cell that is shown whole should have no tooltip.

Today the grid is a QTableView subclass. Its constructor sets the row height from the font, gives the record-selector column a fixed width and turns off section highlighting. Nothing sizes the columns, so they keep Qt's default widths. Short captions and long values such as a mode string get cut, and wide windows leave a blank band after the last column. The tests for the list windows only cover loading, placement and row counts, so nothing would catch any of this.

I want the grid to fit itself. It should measure each column's header size hint and the content size hint of the rows in view, add a little padding for air and the grid line, and set the width. I only measure visible rows and not the whole model. The DX frequency table can be large, and measuring every row on every reset is costly. It would also let one long value far down widen a column for rows the user never sees. For the same reason I cap the content width at half the viewport, though a header is never cut below its own hint. Turning on stretchLastSection closes the right-edge gap without any arithmetic of mine.

When to fit matters. The viewport has no real height until the grid is shown, so the fit runs in showEvent. It runs again on model reset, when new data arrives, and in resizeEvent only when the viewport height differs from the last fit. Width-only resizes then don't reshuffle columns, but more or fewer visible rows do. Capping content also means some cells stay cut. For those I add an isCut query that compares the size hint with the visual rect. I also handle QEvent::ToolTip in viewportEvent so that only cut cells get a tooltip. The model offers tooltip data for every cell, so I have to stop that default and hide any stale tooltip, or whole cells would pop up their text too.

Edge cases: an empty model gives a last row below first, so the inner loop does nothing and header widths win. A zero default section size would divide by zero, so I clamp the row height to at least 1. rowAt(0) returns -1 before layout, so I clamp first to 0.

The test file needs a helper that shows the main window at a fixed size, opens a window, moves its frame to the origin, finds the grid named DataGrid1 and processes events. That way the layout matches what a user sees. A data-driven test over the ten list windows should then check three things for every column. The width must be at least the header's sectionSizeHint, no visible cell may be cut, and the last column must end exactly at the viewport width. It should also check that no messages were raised.

A second test should grow dxfreq by doubling it twice and appending one row with a long mode string. Then I can check that the first cell's tooltip is empty, even though the model would offer one, and that the far row is below the view and cut. After scrolling to the bottom, its tooltip should be the full text. A fresh fitColumns call should then leave it whole. The test calls fitColumns and isCut directly, so both must be public. The tooltip check sends a QHelpEvent to the viewport and reads QToolTip, so the test includes DataGrid.h and QToolTip.